When a live frame keeps a gauge's number the same but changes its unit text, the gauge's caption stays stale. For example, the injector time switches to "sT" when StatusA bit 0 is set. The caption should always match the reading's text, as the output label already does, so the display does not mislead.

Right now ShowReading works value first. It compares gauge.value() with reading.value and redraws only when the needle moves, and the caption is treated as part of that value. A frame where StatusA bit 0 changes the injector text to "2.86sT" while the number stays 2.86 therefore never updates Car8's caption. OUTPUT_LABEL probably does show "2.86sT". I could force a redraw on every frame, but the existing test about unchanged frames rewriting only what must be rewritten suggests the code tries hard to avoid needless writes. So I will keep the needle guard and compare the caption separately against the reading's text, setting it only when it differs.

The comment above ShowReading has to change to describe this. The test should run FrameA and then a test frame with byte 72 set to "A". It should check that Car8 shows 2.86 with caption "2.86sT" and that OUTPUT_LABEL agrees. The existing unchanged-frame test should still pass, because an identical caption still causes no write.